The doc comments on the interactive functions in this file begin with step numbers: "Steps 2 to 6", "Step 8", "Steps 10 to 12", "Step 13", "Step 14", "Step 7". These numbers do not follow the order of the functions in the file, and nothing nearby says what they count. They confuse readers and will become wrong whenever the flow is reordered. Each comment should say only what its function does. The comment on creating the output files should also make clear that both files are created, or emptied, before any work starts.

Each doc comment on these helpers starts with a step label. ask_input_names says "Steps 2 to 6". ask_size, create_input_descriptor and read_or_create_descriptor all say "Step 8". ask_naming_choice says "Step 10", choose_output_name "Steps 10 to 12", create_outputs "Step 13", allocate_rasters "Step 14", and open_input_raster, which comes last in the file, says "Step 7". The numbers probably point to a step-by-step outline of the program that lives elsewhere, or that once existed, but the comments never say so. Some numbers, such as 1 and 9, appear nowhere here. A reader cannot use the labels to find anything, and the file order contradicts them.

What causes the confusion is that the comments carry two kinds of information. One is what the function does, and that is worth keeping. The other is where the function sits in an outline, which is fragile. Every time the driver calls these helpers in a different order, or a step is split or merged, every label has to be checked again, and nothing enforces that. The text after each label already describes the function well. So the simplest fix is to drop the prefix and keep the description, adjusting the capitalisation where the sentence now starts.

I considered renumbering the steps to match the file order or the call order. That keeps the same maintenance cost and adds nothing a reader can check. The order is visible in whatever calls these helpers, so the comments don't need to repeat it. Another option was a single summary comment at the top listing the steps in order. That would still drift, and it is outside the scope of clarifying these comments.

For create_outputs I want the comment to say more than "created". The function opens both output files and writes the descriptor header before any raster work happens, and existing files with the chosen names probably end up truncated. That second point depends on how create_output opens the file, probably with a write mode, so I need to confirm it before I write "or emptied". If it holds, saying so tells a reader that picking an existing name discards its contents at this point, not later. That matters given that choose_output_name and output_name_usable decide which names are accepted. I'll phrase it as "before any work", which matches where the call sits in the flow.

Nothing here changes behaviour. The function signatures, the Flow return values and the bodies stay as they are. The other helper comments that carry no step number, like the one on fits, need no change. I should search the rest of the project for "Step" references that point into this file, such as a driver comment or a README that uses the same numbering. If something else relies on these numbers, it should be updated or the numbers removed there too, so that no dangling references remain.

Since only comments change, the existing tests should pass as they are and no new behavioural test is needed. The useful checks are that the build is clean and that searching the file finds no remaining "Step" labels. If I confirm the truncating open, a small test that an existing output file is empty after create_outputs would pin down the claim the new comment makes.